The test helper that builds JPEG files from a short description is named as though it were a specification. In a test suite about decoding JPEGs, "spec" easily reads as the JPEG standard rather than "the settings for one generated picture", and every test that makes a picture repeats that word. The helper's struct, its parameter and the local variables in all its users should be renamed to a word that says what the thing is: the instructions for making one test image. No test's behaviour should change.

Today the shared test support declares a struct with width, height, a colour function from (x, y) to a colour, a choice of colour layout (RGB, grey, Adobe YCCK, plain CMYK), a choice of scan layout (baseline, progressive, spectral-only) and a quality that defaults to 95. makeJpeg takes it by const reference and feeds each field into libjpeg's compressor. The JPEG decoding tests, the album art test, solidJpeg and a standalone program that writes a Folder.jpg all create one, set a few fields and pass it in. Everything works; the trouble is only the name. In a file full of talk about markers, scans and what libjpeg will accept, a variable called spec suggests conformance to the standard, not "what picture to make".

I am going with JpegRecipe, with the parameter and every local called recipe. A recipe lists the ingredients and steps that makeJpeg follows, which is exactly this struct's role. I considered names like JpegOptions or JpegParams, but those sound like decoder settings, and the decode tests already pass a target size to art::decodeJpeg. I am also keeping the struct's shape exactly as it is. I am not turning it into builder calls or extra makeJpeg arguments. The plain aggregate with defaults is what lets each test set only the fields it cares about, and changing that goes well beyond a rename.

The rename has to land everywhere at once, because the header declares both the struct and the makeJpeg prototype. In the header, the struct and the prototype change. In the implementation, the signature changes, along with each read of a field: image_width and image_height, the switch on colours, the YCCK and plain-CMYK checks, jpeg_set_quality, the progressive and spectral-only branches, the row buffer size, and the per-pixel loop that calls pixelSamples with the colour function. solidJpeg builds its own instance and must follow. So must the album art test's gradient picture and the standalone program's textured cover, which uses the qualified qv::test name. Anything I miss will fail to compile, so the build itself catches stragglers. I will still search for the old name afterwards in case something else uses it.

In the decode tests the change is purely mechanical, but formatting needs care. The word grows by two characters. The decodeJpeg call inside the colour-case loop is already near the column limit at four spaces of indent. It will now go over, so the formatter will break it after the equals sign. The 6000 by 6000 test's call, with its longer {100, 80} size, will wrap the same way. The quadrant test's call at two spaces of indent should still fit on one line. The chained `recipe.width = recipe.height = …` assignments in the large-cover test, the album art test and the standalone program stay as single lines. In the damaged-file test, one instance is reused to make baseline, progressive and spectral bytes by changing scans between calls. That ordering has to stay exactly as it is, because the later pictures rely on the busy colour function set at the start.

There are no edge cases in behaviour. Field names, defaults and makeJpeg's output are all untouched, so every generated file is byte-for-byte what it was. The SCOPED_TRACE names, expected colours, tolerances and the 750 by 750 size check for the large cover keep their meaning unchanged.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That includes the grey and four-component colour cases, the quadrant placement check, the large cover, the damaged and hostile files, the repeated-scan file and the album art squeeze. Together they confirm that the renamed struct's fields are still wired to the same libjpeg settings.